Applying the options dialog currently mishandles the OPC UA endpoint in three ways. When the endpoint was started on a port given by /UaPort, applying options compares the running port against the stored settings and restarts it on that port, or stops it, even though the command line should hold for the whole run. After the server certificate is renewed, the endpoint keeps serving the old certificate. Changes to the trusted client certificates only take effect after a restart. Applying options should keep the command-line port, serve the new certificate, and pick up trust changes without a restart.

Today the handler passed to SetOptionsAppliedHandler works out the wanted port only from theSettings: IsUaEndpointEnabled and GetUaPort. If that matches the serving port and the security settings do not make the endpoint listen differently, it reapplies the users through ApplySecurity and returns. Otherwise it stops the endpoint and starts it again. A /UaPort run therefore looks like a mismatch on every apply whose settings name another port or disable the endpoint. To fix that I rescan m_arguments with ScanUaPortSwitch. If the switch is present and parsed without error, its port wins over the settings. If the switch is malformed, I fall back to the settings as before.

A renewed certificate is the second case. The certificate is loaded only when the endpoint starts, and renewal discards the file. So when the endpoint is serving and the file at UaPkiStore().OwnCertificatePath() no longer exists, I treat the apply as needing a restart, and Start will make a new certificate. I check the file rather than track a flag because the file is what Start consults. In the no-restart case I also call the endpoint's new ReloadTrust so changes to the trusted and rejected folders apply live. I log a failure to the event log and do not fail the apply. A test should check three things. With /UaPort given, applying options with different settings leaves the port alone. A missing own certificate forces a restart. A trust reload runs only while serving.